The calibration search for the region can hang. On the bundled thin samples, the final edge-stepping climb goes back and forth between two windows that score equally and never stops. The climb must end even when neighbouring windows tie, and it should still reach the best window when one exists.

Right now, inside searchWindows, each kept window steps one edge at a time. At each step it offers its valid neighbours, with the window itself last, to best(edges, parts).front(). It stops only when the pick equals the window it stands on. When widths are scored with a cap, a window and its shifted neighbour tie. The sort picks a neighbour, then from there picks the first window back, so "moved" never turns false. Requiring a strictly better score would also stop plateau-walking, and the comment says that walking is wanted: a plateau that stays as wide while the window widens should lead somewhere. So I keep following any step to a new window, and I stop only on a return to any window already stood on. For that I track a stoodOn list and check it with std::find.

To test this I lift the loop into a free function, climbWindows, which takes the window, the number of grid parts, the narrowest width and a bestOf callback. I declare it in the header next to calibrate. The header then needs <utility>, and the source file probably needs <algorithm> for std::find. searchWindows then calls it with the same best() pick as before. The test should cover three cases: one strict best window, which the climb must reach; tied shifts at a capped width; and every window equal. The bestOf in the test should sort stably, the way the search breaks ties, and count its calls with a cap so that a regression fails instead of hanging.